The ANSI/VT100/VT52 emulator source does not follow the formatting style used across the rest of the code. Switch statements pack each case label, its action and its break onto one line, and if/else pairs sit on single lines. Running the formatter over the file produces a large diff every time, which buries real changes in review and makes blame noisy. The file should be brought to the standard style in one pass, with no change in behaviour, so that later edits to the emulator show only what actually changed.

The emulator file is dense by design. AnsiFinal, Vt100Final, EscapeFinal and Vt52Escape each map a final character to a terminal command code through a long switch, and almost every case is written as a single line: label, a SetCmd call, an ansiOnly call or a cmd.Cmd assignment, then break. SelectGraphicRendition does the same for SGR parameters, and ConvertParams and aeProcessAnsiChar use one-line if/else pairs to choose defaults or dispatch by emuType. The code works; the problem is that it does not match the layout the formatter produces, so any run of the formatter rewrites most of the file.

The style being applied puts each case label on its own line, with the body and the break indented beneath it, and stacks shared labels such as 'B' and 'e', or 'H' and 'f', one above the other before a single body. An if with an else is split so that each branch gets its own indented line. An if with no else may stay on one line, so statements like "if (vt100) cmd.Cmd = 17;" and "if (code != 1) SetCmd(...)" remain as they are. The same style appears to be going into other files at the same time, with long expressions wrapped at the column limit and trailing comments realigned, so this file should end up consistent with them.

I could hand-tune a few switches and leave the table-like ones compact, since one line per case reads like a lookup table. But that means turning the formatter off around those blocks or accepting permanent churn, and either choice works against the goal of a file the tool leaves alone. Letting the formatter's output stand as-is is the simplest rule to keep, and these switches stay easy to read because almost every body is a single statement.

There is one spot to watch. In AnsiFinal the 'c' case carries a trailing comment saying it is answered like a VT100 rather than with the VT52 reply. Once the case is split, that comment attaches to the break line instead of the SetCmd call. It still sits inside the right case, so I leave it there rather than move text around by hand; the meaning is unchanged. The multi-line comment in the VT100 'r' case about an omitted bottom margin already sits on its own lines and should pass through untouched.

Nothing semantic may move. Every case label, command code and SetCmd argument order has to survive exactly, including the ones that differ in small ways: 'K' passes a Y of 1 in AnsiFinal but 0 in Vt100Final, 'J' is the opposite, Vt52Escape sends 'Z' as 41 with a Y of 0, and the default branches still do nothing, so an unknown final character is written out. The break after each case must stay in place. Mixing up lines while splitting could cause a fall-through without any compile error, so I want to compare the cases one against another after formatting, not just trust that it builds.

For testing, the existing emulator tests are the check, since the behaviour is meant to be identical. They should pass without edits. Beyond that, running the formatter on the file afterwards should report no differences, which is the real point of the work.